Running the shards of one study side by side in the same folder does not work today. Each run takes the folder's single writing lock, so a second shard fails with "another run or merge is writing in this folder" while the first is still running. Even apart from the lock, a shard preparing the folder would delete the temporary files another shard is saving right then. Shards should be able to run at the same time in one folder, each protected only against a second run of the same shard. A merge or a whole-study run should still refuse to start while another merge or whole-study run holds the folder.

Right now `StudySession::Run` and `MergeStudyShards` both call `LockFolder(folder)`, and the file system always locks the same `kFolderLockName` file, `.zelmora.lock`. Every writer shuts out every other, so shards cannot run in parallel. `PrepareFolder` has a second problem. It treats every name that `IsTemporaryStudyFileName` matches as a leftover and removes it. For a shard that is wrong, because a sibling shard may be in the middle of saving its results or record.

My plan is to make the lock name a parameter of `LockFolder` and drop the constant. The session then picks the name: `.zelmora-shard-<tag>.lock` for a shard, `.zelmora.lock` for a whole-study run or a merge. A single shared lock with some way of counting holders is another option, but flock does not give me that, and per-file locks already map onto both `DiskFileSystem` and `MemoryFileSystem`. The memory version has to key its locked set on folder plus lock name, not on the folder alone. Every caller, test and interface comment has to follow the new signature.

A merge takes only the whole-study lock, so it does not exclude shards that are running. That matches the stated goal but is worth keeping in mind. In `PrepareFolder`, a shard should treat a temporary file as its own only if stripping the temp suffix (the last 7 characters) gives `StudyResultsName(shard)` or `StudyRecordName(shard)`. Other temporaries get skipped completely: they are not removed and do not count as an earlier study. A run without a shard keeps removing every temporary file. Tests should cover these cases:
- with `.zelmora.lock` held, both a whole run and a merge fail;
- with shard 1-of-2's lock held, shard 1 fails but shard 2 runs to completion;
- in the memory file system, a lock with a different name succeeds on a folder that is already locked.